The command-line parsing tests no longer fit the codebase after its reorganisation. Everything now lives in the telebench namespace. The settings struct T_AllgVar groups its fields, so the program and data directories sit under a files group. Message severities now use English names, Warning and Error, where the tests still use the old German ones. The tests should build and check the same behaviour as before: parsed files, the warning for a missing file, and the data-directory error. Without that, the suite breaks and command-line handling is left unchecked.

The test file builds a T_AllgVar in its helper Texte. It sets ProgDir directly on the struct, loads the text table, then sets DataDir directly, and compares each message's art against MsgArt::Warnung and MsgArt::Fehler. The parser itself now reads av.files.DataDir, lives inside namespace telebench, and appends messages of MsgKind::Warning. So the test's field access, enum names and unqualified lookups all need to move with it.

I will wrap the whole test file in namespace telebench and not add using-declarations or prefixes. The other reworked tests do the same. Inside the namespace, Kommandozeile, EndpunktAnwenden, T_AllgVar and the rest resolve without qualification, and the anonymous helper namespace sits inside it. ProgDir and DataDir move to av.files. The expected severities become MsgKind::Warning for the missing .sdf file and MsgKind::Error for the unwritable data directory.

The assertions themselves stay as they are. The missing-file warning still has to contain the full path in the data directory. The unwritable-directory message still has to equal texts 1727, the path, 1728, a newline and 1729 joined together, and datenVerzeichnis still has to come back empty. The parser now uses named text IDs in place of raw numbers, and this test still compares against GetText(1727) and the others by number. That matches only as long as those IDs keep their values, so it is probably worth a look later, but it is not part of this change. The Endpunkte test near the end of the file only needs to be inside the closing namespace brace.